A controls file that has extra bytes after the single record, such as a trailing newline added by an editor, is currently treated as invalid, and the player's key bindings silently revert to the defaults. The saved record at the start of such a file should load instead. A short or missing file should still leave the defaults, and a failed save should still leave the old file in place.

Today `controls_load` asks `file_read` for `kControlsSize + 1` bytes. The extra byte is there only to detect a longer file, and any size other than `kControlsSize` returns early with the defaults. That rejects a truncated file, which is right because half a record cannot be decoded. It also rejects a file whose first `kControlsSize` bytes form a perfectly good record, which throws away the user's settings for no gain. I could keep the extra byte and relax the check to "at least a record", but then I am reading a byte I never use. Reading exactly `kControlsSize` is simpler. The size check then only catches short files, and the comment can drop its mention of longer files.

The test's name and body have to follow. The case that appends '\n' and expects the defaults no longer holds, so I drop it and keep the 19-byte file check directly, along with the missing-file check. The round trip and the failed-save behaviour stay as they are. Separately, the fuzz helper should build its paths with `data_path` and `data_folder` rather than `platform_data_folder`, which probably keeps the fuzz paths aligned with how the shell resolves data files.